Several test files each carry their own copies of the same small file helpers: writing bytes to a path, reading them back, and listing a folder's entries including hidden ones. The copies have already drifted; one reports an unreadable file as empty and another as a marker text. In the profile tests, the try/catch that captures the message of a failed profile write is also pasted in more than one place. I want each helper to exist once and be used everywhere, and each test to read as what it checks, so that future fixes happen in one spot.

Right now the profile test file defines its own writeBytes, which fails the test through QVERIFY2 and QCOMPARE, and its own readBytes, which returns an empty array when the file cannot be opened. writeStringFails and writeStringRefusesLineBreaks each build a TProfileFile, call WriteString, catch EFileError and copy e.message() into a local. The stray-file check spells out QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot inline. The command-line test has near-identical helpers plus its own entriesOf, and the sample, window fixture and info dialog tests each repeat the same open/read/write code.

I'll move to the shared TestFiles helpers: pull in entriesOf, readBytes and writeBytes with using-declarations so call sites stay short, and drop the local copies along with the QFile include. QDir stays, since the test still calls QDir::currentPath and QDir::setCurrent. For the duplicated try/catch I'll add a local writeError(file, section, key, value) that returns the exception message, or an empty string when WriteString throws nothing. A missing throw then shows up as a clear QCOMPARE mismatch against the expected text instead of needing a separate check.

The thing to be careful with is readBytes: the two old copies disagreed on unreadable files, and this file's assertions compare against real content, so I need to look at what the shared version returns and make sure no comparison quietly flips meaning. In writeStringFails the relative-path case matters: writeError must still run between QDir::setCurrent(dir.path()) and restoring the previous directory, so the message carries the full path. Because the helper catches EFileError itself, restoring happens just as before. The same holds for the shared writeBytes used by the window fixture, where the old code called qFatal; whether a failure there still stops the run needs a look.

The tests should keep pinning the same facts: the exact "Unable to write to …" message, including the line-break variant; the file left byte-for-byte unchanged; the existing directory or parent file untouched; and the folder holding exactly 0 or 1 entry, so that no temporary file is left behind.